Master queries are dropping their public enumeration of attached result-set queries (GetResultSetQueryCount and GetResultSetQuery). The link-lifetime test suite still relies on these calls and must stop doing so. It should keep covering the case where the master is destroyed, so the suite builds and stays meaningful.

Today ADestroyedResultSetQueryLeavesItsMastersList attaches two queries to one master with SetMaster. One is owned by a root TComponent and the other has no owner. After deleting the owned one, it asserts that the master reports a count of 1 and that the survivor is at index 0. After deleting the second, it expects a count of 0. The test depends entirely on the master's GetResultSetQueryCount and GetResultSetQuery. Once those accessors stop being public, this test has nothing left to observe, so I'm deleting it rather than rewriting it against internals or adding a test-only hook just to keep it.

The neighbouring test, NoQueryKeepsAReferenceToADestroyedMasterWhateverOwnsThe…, stays unchanged and still covers the master-destroyed-first direction. The detail-destroyed-first direction loses its direct assertion. A dangling entry would probably surface as a fault when the master is later destroyed or notifies its details, but that still needs a look. Other callers of the two accessors elsewhere in the project also need checking before the accessors go.